When the export shows a progress total, it counts the rows on a second connection while it reads and writes them. On SQLite with few processors, that count competes with the export's own reading and writing and slows the run down. When the run ends first, or stops early, it still waits for the count to finish. If the count could not be made, the export counts again on its own connection. The count should run only in the time the export leaves idle. Once its answer is no longer needed, it should stop at once, and the export should fall back on the rows it has read.

Today `ContaAParte` starts a `std::async` task that opens its own SQLite copy and runs the count at the same priority as everything else. `ConteggioAParte` holds only the future and an optional count. `EsportazioneTS::MostraTotale` calls `Attendi()` at the end of the rows, so the export blocks until the count finishes. When there is no result, it runs `Selezione::Conteggio` on the caller's connection, which means counting a second time. Dropping a `ConteggioAParte` also waits, because the destructor of a future from `std::async` blocks.

I want two things from the count's owner: a priority hint given when the count starts, and a way to say the count is no longer needed. The priority hint is an enum argument to `ContaAParte`, defaulting to the current behaviour. For a background count on SQLite, the worker thread lowers its own nice value to 19 with `setpriority` on its `gettid()`. Linux applies nice to a single thread, and the thread ends with the count, so nothing leaks out. For stopping, I share an atomic flag between the handle and the task. `Lascia()` sets the flag, and the copy checks it through `FermaSe` so a running query aborts instead of being waited on. A stopped count gives nothing. On the server branch the flag is carried but unused, so a server-side count still runs to its end.

In the export, `MostraTotale` takes the rows already read and only polls `Pronto()`. At the end, a count that is missing or still running is let go, and the rows read become the total. The early-exit path lets go of the count before resetting it. `Selezione::Conteggio` and `m_sqlConteggio` then have no users and can go. A test should start an endless recursive count in the background, check that `Pronto()` gives nothing, then call `Lascia()` and check that `Attendi()` returns promptly with nothing. The test is skipped on Postgres.